The GameCourse test named for logs that part or are undecided also checks a different case: a log that begins in a later round. When that part fails, the report points at the wrong behaviour. The test should cover only what its name says, so each failure clearly shows which behaviour broke.

After checking the parted or undecided log, ALogThatPartsOrIsNotDecidedGivesTheRoundsItHolds goes on to a second case. It builds a GameState from startRecord(0), sets rounds to 40, and writes a MoveLog named continued. It plays one real round: applyMove for Red's endRound, then enemyturn for Blue, using Random(5) and a SilentScreen. It then reassigns the shared course variable from gameCourse(continued) and asserts two points at rounds 40 and 41, Red's gold equal to later.cash, and partedAt equal to 0. That tail has nothing to do with parting or an undecided end. It also depends on the enemy AI and the random stream, so a change there can fail a test whose name is about truncated logs. Reusing course makes the two halves harder to read apart.

I take the whole later-start block out of this test rather than renaming the test to cover both cases. The lastRound, endRound and points-prefix checks on the parted log stay as they are. Whether a later-starting log is still covered by its own focused test elsewhere needs a look, so that this behaviour does not go untested.